The base data-edit dialog always reaches for the global application data module to get its database connection. That hard-wires every edit form to one shared connection. Tests, benches and future callers cannot hand a form a different connection. Edit dialogs should work against whichever connection their creator supplies.

Right now TFrmBaseDataEdit gets its connection from a private connection() accessor that returns DMData->ADOConnection1. The base constructor uses it to build both the edit query and the temp query. Because of this, the base edit file includes uDMData.h, and every derived dialog depends on the global data module without saying so. I'll give the base constructor a qj::db::Connection& parameter, store it in m_connection, and drop the accessor. The caller then decides which connection a form uses.

Intermediate bases such as TCatalogueEdit, TDiscardEdit and TSubscriptionEdit probably have to pass the connection through, so their signatures need a look. For now each leaf dialog, including the book data edit here, passes DMData->ADOConnection1 and includes uDMData.h itself. So behaviour in the app stays the same. The test and bench subclasses get updated the same way. Since m_connection is a reference, the connection must outlive the dialog. A test should confirm that EditQuery and the temp query are bound to the connection the caller passed in.